The fallback line in the configuration diff, the one for a changed byte that no channel or setting line covers, glues its wording together from separate translated fragments instead of using one whole sentence per language. The rest of the program's messages are being moved to whole-sentence texts with numbered placeholders, so that each language can order and word its sentence freely. This line should follow the same pattern.

DiffConfigurations first writes out the channel and settings differences, which record the bits they cover in shown. It then walks every byte up to kConfigSize. Any byte whose changed bits go beyond what shown covers gets a raw line. Today that line is Pick(lang, "字节 ", "byte ") followed by the offset, a colon, the old value, an arrow and the new value. The order is fixed in code and only the first word is translated. Other messages in the project now use Bilingual texts with %1-style placeholders, for example ChannelLabel and the write-problem texts.

I'll give this line a static Bilingual, "byte %1: %2 -> %3" in English and "字节 %1: %2 -> %3" in Chinese, and fill it with the three HexByteText values through format. I'll build it once, outside the loop, as a static. The output should come out the same in both languages, so an existing diff test that checks the English and Chinese byte lines should still pass. If no such test exists, one is worth adding, including a byte that the covered lines only partly explain.